Getting the bytes of a 24-bit BMP from a picture takes too many steps: build a true-colour encoder, check its result, then pull the bytes out. Some callers just call `.value()` without checking. Callers should get the encoded bytes in one call.

In the skin benchmark, the 24-bit branch of encodeSkin calls core::BmpEncoder::trueColour(skin), returns its status if that failed, and otherwise returns encoder.value().bytes(). cookieCutterSkin builds its destination the same way, but calls .value() with no check. A true-colour encoding of a valid picture probably cannot fail, so the Result wrapper only adds ceremony and tempts callers to unwrap blindly. I plan a one-call 24-bit encoding helper in core that returns the byte vector directly. I am not keeping the encoder object and just adding a checked wrapper around it, because an unchecked .value() would still compile everywhere.

With the helper in place, the 24-bit branch sets way to "24-bit" and returns the vector, which converts into the core::Result. The destination becomes a plain vector. The palette path through choosePalette stays as it is. Other callers of BmpEncoder::trueColour still need a look. A test should check that the helper's bytes match what the encoder produced for the same picture, including odd widths that need row padding.